The headless runner has several rough edges. Started in the background from a shell (`cmd &`), it never stops on Ctrl‑C or SIGINT, because the signal is thrown away before it reaches the stop loop. `--help` or `-h` is treated as bad usage: the text goes to stderr with a failure exit. Byte counts and rates ignore the user's decimal separator, unlike the window. The runner also cannot refuse an adapter that the daemon already holds in some mode for another client. Each of these should behave as a user expects.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread exists and opens a signalfd on them. It parses the arguments inside a try block. On any `platform::Error` it prints the message and `kUsage` to stderr and returns `kExitFailure`. Then it hands `RunEmulation` a bare close callback for the driver. Blocking is not enough on its own, though. A shell starts a background job with SIGINT set to ignored, and an ignored signal is discarded before it can become pending, so the signalfd never wakes. I reset both signals to `SIG_DFL` before blocking them. That is harmless, because the mask keeps the default action from ever running.

For help, I pull the argument vector out of the try block and check it first. When the only argument is `--help` or `-h`, I print `kUsage` to stdout and return `kExitOk`, without involving the parser's error path. Parsing may also now finish a request without a run, which `options.Quit` signals. That returns `kExitOk` before the signalfd and driver are opened. What sets `Quit` in `ParseCommandLine` still needs a look.

For number formatting I call `setlocale(LC_ALL, "")` early. The report code presumably relies on the C library's locale-aware formatting, and I should check that it does and that the JSON output keeps a plain dot regardless.

`RunEmulation` now takes a `TRunHost` instead of a single `std::function`. It is a struct whose empty members fall back to defaults, so tests can inject `Links` and `DefaultItem` without touching the real network namespace. Here I fill only `CloseDriver` and `AdapterMode`, the latter backed by `runner::QueryAdapterMode` on the open driver. Leaving `AdapterMode` empty would mean never refusing an adapter, which is wrong for the real binary.

Tests should pin down several things. A lone `--help` or `-h` prints to stdout and exits 0, while mixing it with other arguments still goes through the parser. A process started with SIGINT ignored still stops on SIGINT. An adapter whose mode query reports a held mode is refused with `kExitFailure`. Callers of the old signature need updating.